Several helpers in the MARC-8 translation and record loading code quietly return when handed nothing to do: releasing marks that no letter follows, warning of those marks, and stripping them from a MARC-8 control field. As a result, call sites read as though work always happens, and the warning helpers have hidden do-nothing paths. The nonfiling-count check also decides what counts as a letter or digit through the C library, so the answer can depend on the process locale. The wanted result: each caller decides whether the work is needed, and the check behaves identically under every locale, with unchanged output.

Today `ReleaseMarksOfNoLetter` returns at once when `buffer.Count()` is zero. It is called at a delimiter inside `AppendRunKeepingMarks`, at the end of `TranslateMarc8Run`, and at the end of `TranslateMarc8Field`, so all three depend on that guard. `WarnOfMarksOfNoLetter` likewise returns on empty `marks`, and `ControlFieldWithoutMarksOfNoLetter` returns the data untouched unless the found set is 'M', 'O' or 'K'. Each of these helpers assumes its own caller may have nothing to pass. I want the precondition stated once, in the helper's comment ("some waiting in the buffer"), and tested at each call site. Then the name at the call means the work really happens, and a later caller cannot lean on a guard without knowing it is there.

The nonfiling check decides `carriedByNoLetter` from `std::isalnum` on the octet after the stretch. It already requires the octet to be from ' ' up to below 0x7F. Within that span I can write the ASCII classes directly: ' ' to '/', ':' to '@', '[' to '`', and '{' to below 0x7F. This matches ASCII non-alphanumerics exactly and drops the dependence on the locale and the `<cctype>` include. When `after` runs past the field, I take '\0', which falls below ' ' and so is not carried, as before. Whether plain `char` is signed or unsigned does not matter: a high octet is either negative or at least 0x80, and lands in no range either way.

In the record class the same pattern follows. `WarnOfMarksOfNoLetter` loses its empty check, and the caller tests `marksOfNoLetter.empty()`. `WarnOfReferencesKept` is called only when `CountReferencesKept` gives a nonzero count. `FldIsControl()` is read once into `control` rather than twice. `recountedFrom` is now cleared after its warning instead of before each translation. That is only correct if it starts at '\0' and nothing outside `TranslateMarc8Field` sets it, which still needs a look. For control fields, the call to `ControlFieldWithoutMarksOfNoLetter` is guarded by `eightBit`, and the set test inside the helper goes. The UTF-8 repair now keys on `!eightBit` rather than `characterSetInFound_ == "U"`. I still need to confirm how `eightBit` is derived, since any set value other than 'U', 'M', 'O' or 'K' could now be treated differently. The helper's declaration moves to the group it belongs with.

I need to check every remaining caller of these three helpers, in this file and elsewhere, because a caller that relied on the old guards would now release a stray word joiner or raise an empty warning.

Tests should pin down several behaviours. A field with no pending marks gets no added word joiner at a delimiter or at the end, and raises no warning. Marks at the end of a field are still released and reported, or left out when asked. The nonfiling count is kept or recounted correctly for punctuation, digits and letters after the stretch, and at the field's end. A MARC-8 control field holding a trailing mark still has it removed and reported. A UTF-8 record with malformed octets is still repaired. A recount warning on one field does not carry over to the next.